When the main window records a call with a large answer, the full answer text has to be handled whole at record time so its words can go into the word index, or else indexing is put off until a later open. The window's recorder should keep a large answer at once, in the compressed form it arrived in. Its words should then be indexed soon after, in the background, so the answer is findable by search without a restart. Recording must stay quick.

The recorder offers two indexing modes today. Immediate indexes every answer as it is recorded, and it queues IndexPendingAnswer once the database opens. DeferLarge leaves large answers pending so recording stays quick, and it queues nothing for them. The window builds its recorder with the defaults, which means Immediate. A large answer then has to exist as whole text during Record just to index its words. I want a third mode, Background, and only a recorder uses it. RecordCall stores the call with DeferLarge and then posts IndexPendingAnswer as a job of its own. That job runs after the jobs queued before it, one answer per job. EnsureOpen must post the catch-up job for any mode other than DeferLarge. The store never sees Background. The constructor comment here should describe the new mode next to the other two.

A test should record an answer larger than DeferIndexBytes, given compressed, using a Background recorder. After WaitIdle, the status should be empty and nothing should be pending. The list query should find a word placed at the end of the text, and Load should return the text unchanged.